When a reader logs the same warning once per node, for example "ERROR: Node [a] : renamed", "ERROR: Node [b] : renamed" and so on, each text differs only in the bracketed node name. These notices are not folded together today, so the log fills with near-duplicates. They should fold into one entry that gives the count and each instance with its node and line. Otherwise real problems get buried.

Right now FoldNotices builds a notice's group key from the code, the kind pointer and the full tag->key. For kRepeatedNotice, which is what LogNotice uses when the instance has no kind, only identical texts group together. Four "Node [x] : renamed" warnings from different lines therefore stay as four separate entries. Plain entries that lack a tag already fold when they are alike except for the first bracketed word. Repeated notices should get the same treatment. For a null-summary kind, I plan to key on the text with its first bracket split out by SplitFirstBracket, and to record the word for each example. NoticeSummary then builds the text from tag->key, which is the first notice's message with its prefix dropped. When all texts match, it keeps the existing "e.g." form with up to kInstancesShown examples. When they differ, it shows every collected example as "[b] (line 4)", or only the bracket if the example is empty. That needs a new brackets vector on NoticeGroup and allAlike tracked for notices too.

The test logs four such notices under kSyntaxError on lines 3 to 6. Until the call ends, it expects the entry count to grow by exactly four. After folding, it expects a single entry reading "ERROR: Node [a] : renamed (4 times, e.g. [a] (line 3), [b] (line 4), [c] (line 5), [d] (line 6))". It also checks that the earlier "ERROR: 'x' : Unknown (2 times, e.g. line 4, line 9)" output does not change.